The window tests carry two copies of the same fake page-fetch plumbing: the fake shop and the fake marketplace search each keep their own mutex-guarded list of requested addresses and their own hold-until-cancelled loop. I want one shared helper in the window test support header, so every fake fetch records requests and waits for cancellation the same way, and a fix lands once.

FakeShop and FakeSearch each repeat the same code. Each has a std::mutex around a QStringList of visited URLs and a urls() accessor that copies the list under the lock. Each has an atomic hold flag, and while it is set the fetch sleeps in 5 ms steps and returns an empty page once CancelRequested() is true. The fetch runs on the job's thread, and the test reads urls() from the main thread, which is why the lock and the atomic are needed. I'll move this into the support header as a small RequestLog class. It gets an enter(url) method that records the URL and then waits while held, returning false if the job was cancelled, so each fake just writes "if (!enter(address)) return empty". The two fakes inherit from it publicly, so existing calls to urls() and hold() in the tests keep compiling.

Recording happens before the hold. That way a held request still shows up in urls(), and the cancellation tests can count it. The header now needs atomic, mutex, QStringList, QThread and core/cancel.h. The test files can drop those includes. The tests that already exercise holding and cancelling, such as the cancellable walk, should keep passing unchanged.